The property-list tests are tied to a separate precheck component. They include its header and read the nesting limit from it. The depth limit should belong to the property list itself, so that both the XML and binary readers share one limit and the tests ask the property list for it. This matters because the precheck's part in reading XML lists is going away.

The tests include PropertyListPrecheck.h and take ns::PropertyListPrecheck::kMaxDepth to build arrays nested one level too deep, which serialize must refuse. They also build arrays nested exactly to the limit, which parse must accept in both binary and XML form. The new XmlPropertyListReader walks pugixml's tree with its own stack and documents its bound as PropertyList::kMaxDepth. So the constant now lives on PropertyList, and the tests should read it there. Probably the precheck header is being retired, or at least is no longer where the limit is defined. Whether it is deleted outright still needs a look.

I only change the include and the two uses of the constant. The existing expectations stay as they are. A value nested to kMaxDepth + 1 is refused. A value nested to kLimit is read back from binaryNestedArrays(kLimit, std::nullopt) and from xmlNestedArrays(kLimit - 1), and equals nestedArrays(kLimit) both times. Keeping these tests means the new XML reader has to accept the limit itself, while the refusal one level over is checked only on serialize.